The Surface class keeps two fields for the same pixel buffer. One is m_store, a shared_ptr that owns the buffer. The other is m_pixels, a raw pointer that is supposed to mirror it. Every place that swaps buffers has to remember to update both. If one of them ever forgets, the surface reads, hands out through Lock/GetDC, or describes a stale buffer, possibly one a window still holds. I want the pixel pointer to have one source of truth so the two can't drift apart. Observable behaviour should stay the same.

Right now the constructor sets m_pixels to m_store.get(). PrepareToWrite copies from m_pixels into the fresh buffer, moves m_store into m_spare, installs the fresh buffer, and then has to reassign m_pixels by hand. Everything else reads m_pixels rather than m_store: GetDC passes it to win32::CreateMemoryDC, Describe tests it to decide whether to report width, height and pitch, Describe hands it out as lpSurface while locked, and PixelAt in the header does arithmetic on it. The header comment already calls it "m_store's pixels", so it is purely a cache. Its only value is saving a get() call, which is trivial.

The fix is to delete the member and read m_store.get() wherever m_pixels was used. For Describe's null test, m_store's own boolean conversion works. The windowed primary has a null m_store, and m_pixels was null in exactly that case, so the flags Describe reports stay the same. In PrepareToWrite the memcpy must read from m_store.get() before m_store is moved into m_spare, and the current ordering already does that. I considered keeping the field and adding an assertion that it matches, but that keeps the duplication that causes the risk. PixelAt stays const and returns a non-const uint16_t* through the shared_ptr, as it did before. Anything else in the file or header that still names m_pixels needs a look, or the build will catch it.

A test should lock a surface, then blit or GetDC so the buffer is swapped because a window still shows the old pixels. It should then check that the lpSurface from a second Lock/Describe and the pixels written through GetDC both land in the new buffer. The old contents must survive when replacesAll is false. A windowed primary should still report no width, height or pitch.